Filling the print table for a sales or purchase invoice cannot tell a failed read from a failed write today. When the shop's details cannot be read, they silently come out as empty texts. Reads of the buyer or the ledger that fail are reported as the store refusing a write, and by then t10 has already been emptied. What is wanted is that any read the print depends on that fails leaves t10 as it was and is reported as its own outcome. Callers can then give the right message.

Right now `fill` opens the transaction, empties t10 at once, and then reads the shop, the buyer, the balance and the invoice rows. `shopDetails` never checks whether its query worked, so an unreadable t9 turns into five empty strings on the print. A failed buyer query or a missing balance returns `StoreFailed`, which is the same answer a refused write gets. The invoice rows come from `invoiceRows`, which seems to have no failure path at all. I want every read done before `clearPrintTable`. Then a failure can return a new `ReadFailed` outcome without anything being written, and `StoreFailed` keeps its meaning of "the store refused a write".

`shopDetails` will return an optional that is null when `q.ok()` fails after `next()`. The empty-texts case stays for a t9 that reads but has no rows. The buyer query goes into its own scope and checks ok() after next(). The NoBuyer path still has to clear t10 before it commits. The rows come from `ledger::readInvoiceRows`, which returns an optional. Whatever calls `shopDetails` or matches on `PrintOutcome` elsewhere probably needs a look, so that ReadFailed is handled. The test should rename t9, t1 and t5 in turn. Each time it should expect ReadFailed and check that an old t10 row is still there.